The printer calibration text always reads "X\" right, Y\" down", even when an offset is negative. A calibration that moves left or up comes out as something like "-0.05\" right", which is confusing. Negative offsets should be described in the opposite direction, without the minus sign.

Right now DesignerPrinter::calibrationText passes xOffset and yOffset straight to formatInchText and puts them in a fixed "right … down" template. A negative offset therefore keeps its sign and gets the wrong direction word. The fix belongs in the wording, not in how calibration is stored. For each axis I take the absolute value, format it with formatInchText, and choose "left" or "up" when the value is below zero, otherwise "right" or "down". A small lambda shared by both axes is enough. The scale suffix stays as it is.

Zero is an edge case. It is not below zero, so it stays "right" or "down", and the existing "0.0\"" formatting should remain. I also include std::fabs, which probably needs <cmath> checked in that file. The test should pin down a positive x, both axes negative, and a zero x offset with a scale of 1.01 giving "scaled to 101%".